Starting Quillmere while quillmerectl is briefly holding the state folder lock (to save a question it adds while the app is closed) fails with "another Quillmere is already running". A start that lands in that moment should wait briefly and succeed. A real running instance must still be refused.

Right now StateFolderLock::acquire makes one attempt. If another process holds the lock, it returns a Failure with heldElsewhere set, and main reports that another Quillmere is running. That is correct for a second writer that stays. It is wrong when quillmerectl holds the lock only for the moment of one save. I want to add an overload that takes a patience duration and keeps calling the plain acquire until a steady_clock deadline. It retries only while the failure is heldElsewhere, because other errors, such as a file sitting where the folder should be, should come back at once. Between attempts it sleeps 20 ms. A blocking flock would hang forever behind a writer that stays, so I am not using one.

main then calls acquire with one second of patience, and the header needs <chrono>. The test has to pin down both outcomes. With a holder that stays, a 120 ms wait still fails with heldElsewhere. With a holder released from another thread after 150 ms, a generous wait succeeds.